Importing files into a website project captions every item by its full file name, extension included ("a.jpg", "notes.txt"). That reads badly on the pages, and it ignores a picture's own title or date when the file carries them. A project should be able to choose how imported items are captioned (file name, name without extension, or the picture's title) and how they are ordered (by name or by date). It should also be able to leave out hidden and junk files. A newly created project should caption by the pictures' titles, else by the names without their extensions.

Today the command-line tests for import expect each item's caption to be the file's full name: "a.jpg", "notes.txt", "beach.jpg", and in the turn-taking test "a.txt". Import has no settings of its own. It always takes the file name. The new project settings gain an import section with a caption choice, an order choice and a skip flag. A plain settings object keeps the old file-name captions, sorted by name, with nothing skipped. The settings for a new project choose title captions, date order and skipping. Since `import` creates the project with those new-project settings, the CLI output changes even though the tests themselves do not change what they import.

So in these tests I only update the expectations. Files with no title fall back to the name without the extension, so "a.jpg" becomes "a", "notes.txt" becomes "notes", "beach.jpg" becomes "beach" and "a.txt" becomes "a". The files here are touched or copied. They probably have no embedded title or date, so nothing sorts differently. The expected order in the show listing stays a, notes, then the summer folder, and in the other test "theirs" stays before "a". I add short comments saying why the captions drop their extensions, so a reader does not take it for a bug. The later check for "item 2: notes" also changes. A substring match on "notes" still pins it down well enough.

The behaviour itself gets exercised elsewhere: parsing and rejecting the import settings, the caption and date-order cases with a facts reader, and junk skipping. These CLI tests only need to pin down that a new project really does use the new defaults end to end.